When the Go button flashes while the machine is idle, each flash changes only the colour of its caption. Every change still repaints the whole button and whatever lies behind it. The flashing runs continuously, so this work is wasted and can show up as needless redraws behind the transparent button. The button should repaint only the part its caption covers when the caption colour is all that changed. Any other font change, such as size, face or style, must still repaint the whole button as it does now.

At present CMFontChanged copies Font() into the canvas and calls Invalidate(), whatever about the font changed. The idle flash of Go only changes the font colour, yet it invalidates the whole graphic control, including the background the transparent button shows. To tell a colour-only change from any other, I need the font the button was last shown with. So I keep a TFont, FShownFont, assigned in the constructor and after every font change. On a change I copy it, set the new colour on the copy, and compare the copy with Font() using SameAs. If they match, only the colour moved, and I call update on the caption's rectangle. Otherwise I clear the cached area and Invalidate as before.

To get the caption rectangle I use DrawText with DT_CALCRECT for the width and TextHeight("W") for the height. I centre it horizontally and vertically the way the text is probably placed in painting. The vertical offset needs care when the text is taller than the button, which is why the odd-spare rounding is written explicitly. I add two pixels of slack on each side, and one more down and right because the pressed look shifts the text by a pixel. I clamp the left edge at 0 and the width to what fits. Measuring text costs more than the repaint it saves, so I cache the rectangle against the caption string and size(). A colour change keeps the cache valid. The header needs the new members and <string>.

A test should set only the colour and check that the full-button invalidation does not happen. It should also change the size or style and check that the whole button repaints. Finally, after changing the caption or resizing, a later colour flash should cover the new text, not a stale rectangle.